When one line of an imported table is refused by the database for what it holds, such as a duplicate key, a failed check or a bad value, the whole package is treated as failed. That line should go to the table's error file and the rest of the package should still count as received. Lost connections, time-outs and a busy database must still fail the process.

Today RegistrarError posts "ERR" on the table's slot, restores the pointer and always sets estado.ErrorEnProceso. So a single rejected row fails the process in the same way an infrastructure failure does. I want RegistrarError to take a flag, defaulting to false so other callers keep today's behaviour, that skips ErrorEnProceso for content refusals. To decide what counts as a content refusal, I check the connection: it is one only if the connection is still open and the first provider error's SQLState does not start with "08", "HYT", "IM" or "HY008". No errors at all also counts as content.

I make the check a static function so ImportacionAsientos can reuse it. It has to run before RollbackTrans clears the errors. It also has to travel through MarcarFallido, Ejecutar and Rechazar, so that a voucher keeps its all-or-nothing rule. A file-not-found failure is never a content refusal. Tables with rejected lines should be added to estado.TablasConRechazos. Tests should pin these cases: a key violation leaves ErrorEnProceso unset and writes _Err.TXT, while a closed connection or an SQLState in the 08 class still sets it.